The holidays sources do not share one layout. Some wrapped boolean expressions put `&&` at the start of the continuation line, and some put it at the end. Switch cases keep their return on the same line as the label. Trailing comments have one space before `//`, and closing namespace braces have no label. Long declarations run far past a reasonable line width. Please bring these files to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

This is a pure layout pass. In `is_working_day`, the chain of weekend, holiday, observed-day and bridge-day checks wraps with `&&` leading the continuation. The style I want puts the operator at the end of the first line. The switch in `childrens_day_search` returns on the same line as each `case` label. I will move each return onto its own line and keep its weekday-mapping comment, with two spaces before the `//`. The lambda in `shares_date_with_tomb_sweeping_day` becomes a multi-line body opened on the `any_of` call line. This matches what a formatter produces for a long lambda argument.

The anonymous namespace and `wrenfold::holidays` end with bare closing braces. I will label them `// namespace` and `// namespace wrenfold::holidays`. The headers get the same treatment. The `taiwan_holidays` declaration wraps its second parameter aligned under the first. The trailing comments on the `DayOff` members get aligned, with two spaces before `//`.

I could hand-edit only the worst spots, but then the next edit would drift again. Applying one formatter-shaped style everywhere is easier to keep. Probably a formatter config belongs alongside the sources, and any other files in the project still need a look.

Nothing semantic moves. The boolean operands stay in the same order, so the short-circuit evaluation is identical. Every case keeps its offset and search direction: Monday and Thursday go one day later. Tuesday, Wednesday, Friday and Saturday go one day earlier. The default, Sunday, goes two days earlier. The lambda's condition is unchanged. The risk is a typo slipping in while re-wrapping, so the existing tests for `days_off_of_year` and `taiwan_holidays` should pass untouched. Those tests should pin a Children's Day that lands on each weekday, a date shared with Tomb Sweeping Day, and a bridge day. That confirms the output is unchanged.